Test suites open encrypted databases many times, and every open runs the full PBKDF2 key derivation, which makes runs slow. Tests should be able to open and write their own files at a much lower key cost. Real programs, and the tests that check the real cost, must keep the standard cost.

Right now Connection::applyKey sets the passphrase and, on SQLCipher 4 or later, sets cipher_compatibility to 3. It never touches kdf_iter, so every open derives the key at the library's default rounds. The page authenticator hardcodes its own 64000 rounds as well. A file keeps no record of the cost it was written with, so every writer and reader has to agree on it. That means the cost has to be one process-wide setting, like the existing SetHashCost, and not a per-call argument. I'm adding a process-wide KeyCost held in an atomic, plus SetKeyCost and KeyIterations. The standard rounds stay 64000. I only emit the kdf_iter pragma when the cost differs from the standard, so real programs issue the same statements they do today.

Several other places have to follow the same setting. EncryptInPlace must set kdf_iter on the attached database before export. PageAuthenticator must use KeyIterations() instead of its constant. Each test main sets the least cost. Suites that launch the real program probably write files that program opens, so they need to restore the standard cost, presumably through the StandardKeyCost guard. PasswordHashTest also switches its hash cost to Interactive in SetUp and back in TearDown. Tests should pin down two things: a file written at one cost opens only at that same cost, and the standard cost stays 64000.